The header comment for the restore call's restoredPath buffer misleads callers. It does not say clearly what the buffer holds when the call ends early, and it overstates what happens when the buffer is too small. Callers need a description that matches the real behaviour so they can rely on it.

The comment says the buffer is filled for results 0 and 3 and "left "" before". "Before" is vague: it does not say what a caller finds in the buffer when the call fails before the target path is known. It also promises that a too-small buffer ends the call with 24 "before anything is written". That is probably stronger than the function guarantees, since the buffer may already be set to "" at that point. What callers actually care about is that the size check happens before the password is hashed. The hash costs what the lock cost, so a wrong buffer size should not make them pay it.

I am rewording the comment to state the contract rather than changing the function to fit the old wording. The contract is: the path is always filled for 0 and 3, the buffer holds "" when the call ends before the target is known, and 24 comes back before the hash runs. Passing NULL with size 0 stays allowed. I still need to confirm in the implementation that the size check comes before hashing and that "" is written on every early exit. Other documentation of this parameter may also need the same change.

Tests should check three things. A too-small buffer returns 24 without doing the hash work. The buffer reads "" after an early failure. Results 0 and 3 deliver the full NUL-terminated path.